The main window still constructs the AudioGenie3 tag engine directly at startup, just to read its version string. All other tag-engine access goes through the tag service layer. The main window should get the engine version from that layer, so it no longer depends on the engine's header.

At startup, FormCreate fills APPinformation.AGversion by building a temporary TAudioGenie3 and calling GetAudioGenieVersionW(). That is the only reason the main window includes AudioGenie3.h. Reads, saves and fixes of tags already go through the tag service, which wraps TAudioFile. So the main window knows about the concrete engine purely for one string. I am adding a small free function to the service that returns the same call's result. The main window will include the service header instead and call it. This keeps the engine behind one boundary, so swapping or upgrading it touches only the service.

Behaviour should stay the same: AGversion gets the same text it gets now. TagLibraryAvailable is still set to true unconditionally. I should check whether anything else in the main window file relies on AudioGenie3.h being included indirectly. The About window and the log probably read AGversion, so they need no change. A test should pin that the service function returns exactly GetAudioGenieVersionW()'s text.